The streamed transfer has gaps that the tests do not cover. When the receiver's disk fills while writing a small file that arrives within a single frame, the data that did fit must still be kept as "src/big.bin.part", just as it is for a large file. A connection that ends early should be reported as cut short, together with how far the transfer got. A peer that goes silent should be given up after the configured limit, with a message that names what was awaited. Files with very long paths must all arrive. The test file should also build cleanly with GCC at -O3.

Today the full-disk test only covers a 4 MB file on a 2 MB tmpfs. That file spans many frames and is written under a ".part" name from the start. A smaller file that fits in one frame is written without a name until its end. Before this change, StreamReceiver::failure only counts such a file as failed and drops it, so the bytes already written disappear. The receiver fix links the unnamed file under its ".part" name whenever it holds data, and records that name as kept_part_. I turn the test into a loop over two cases: "size=2m" with 4,000,000 bytes, and "size=256k" with 900,000 bytes. Each case runs under SCOPED_TRACE with the disk size, and both expect the same three lines. I also assert that the ".part" file is non-empty, because an empty ".part" would satisfy the old expectations without proving anything was kept.

The message for an early close changes too. cut_short used to return a fixed text that was probably run through explain_stop to add the count of files. It now carries the count itself and reads "the connection was cut short: the other device stopped after 0 of 2 files (connection closed)". The failure paths can skip the explanation through the new explain flag, so ConnectionEndedBeforeTheEndIsNamed must expect the combined text exactly. Pinning the full line also catches the wording being explained twice. The eof code stays on the error, so programs that check the code are unaffected.

Silence needs its own test, on both sides, with ConnectionLimits silence set to 300ms so the test stays fast. In the first case, the sender faces a receiver that reads the opening and then only drains frames until close. In the second, a scripted sender announces a transfer of one file of 3 bytes, announces "a.txt", and then stops. The expected lines name the wait in tenths of a second, "0.3 s", and say what was awaited: "its answer whether it holds the file" on the sender side, "a file" on the receiver side. The inbox must stay empty, since no data arrived. I still need to check that the limit is formatted that way for other values and not special-cased for this one.

Long names stress how announcements are packed into frames. Twelve folder levels of 250 characters each, with 1500 files, give a few hundred announcements per frame. The sender must carry the rest over into later frames rather than fail or drop any. The test asserts "Transfer complete", the total file count under the inbox, and the content of the last file, "f1499", found under the deepest folder's name. That last check confirms that files travel under their own folder's name and not under the full source path.

Building names such as "f" + std::to_string(i) + ".txt" in one expression triggers GCC's -Wrestrict warning at -O3. A small helper, numbered, appends the pieces one at a time. I use it in the many-files test, the long-names test, and the 1024-announcements breach case. It is a test-only helper and behaves the same for every caller.

The mount and umount loop must detach the mount each time round, so that the second case starts on a fresh tmpfs. The same "disk" directory is reused, and create_directories on an existing directory is harmless.